The sandbox server gzips every answer whenever the client accepts compression, even tiny bodies like "{}". That makes them bigger and costs a fresh deflate state per answer. It also unlike how production servers behave. Short answer bodies should go out uncompressed regardless of what the client offers, while larger ones keep being compressed as before.

Right now the answer-writing path copies the headers except Content-Type and Content-Length, then calls res.set_content with the body and content type. httplib compresses any body it holds when the client's Accept-Encoding allows it. So an empty object turns into 22 bytes of gzip, and each answer sets up a 256 KiB deflate state. I want a size threshold, about 1024 bytes. Bodies at or above it, and empty bodies, keep going through set_content unchanged. Shorter non-empty bodies skip compression.

The catch is that httplib has no per-response "don't compress" switch that I know of. It does leave a content provider of known length alone, though. So for short bodies I copy the body into a shared_ptr string and register a sized content provider. The provider writes min(length, remaining) bytes from the given offset. That keeps Content-Length exact.

A test should check that a body just under 1024 bytes, requested with Accept-Encoding: gzip, comes back without Content-Encoding and byte-identical. It should also check that a larger body still comes back gzipped.